Several source and test files no longer match the project's formatting style. Include blocks are out of order, and long argument lists, case labels and ternaries are wrapped in inconsistent ways. We want everything reformatted to one style so that reviews show only real changes. Behaviour must not change.

In this test file the includes are out of alphabetical order: the tests/support/scripted_state.h include sits between the core headers and the engine header, when it belongs after tests/engine/script/memory_rows.h. The fkeys helper also passes four column specs to memoryRows on two packed lines and the fifth on its own line. When this braced list has to wrap, the formatter puts one element per line, so each of the five column specs (PKTABLE_NAME through FK_NAME) goes on its own line. The formatter also reflows the other files: the sp_fkeys parameter array, the chained ternary, the groupOf switch cases, and the memoryRows calls in the exists-guard tests.

I am running the formatter rather than touching lines by hand, so the style is the same everywhere and the next format pass leaves these files unchanged. No tokens change. Column order, names and types stay identical, and so do the rows. The existing tests need no new assertions. They only have to build and pass as before, which shows that formatting is all that changed.